The fired-node record in the run engine keeps a key for every node that has ever fired. Over weeks of uninterrupted running it only grows. Keys from past days are no longer needed for the one-fire-per-day rule, so only today's keys should be kept, and today's node must still fire exactly once.

Separately, the selection's size field must treat the most negative 64-bit value like any other negative size rather than misbehaving at the edge of the range. The manual test clock should also live with the test helpers, not in the shared production code.

Today `engine::FiredNodes` remembers each plan-name-plus-time key that has fired and refuses a second fire for the same key. The existing test fires `early` on 2024-03-05, then fires it again on 2024-03-06 before firing a few more nodes. It expects a size of 5, which means the previous day's key is still held next to the new one. Nothing ever drops a key, so a program left running accumulates one key per node per day. I want `fire_test` to discard keys that belong to an earlier day once it sees a new day. The once-per-day rule only needs to compare keys within the current day, so dropping past days loses nothing.

The test has to pin this down without blurring the existing checks. I move the next-day fire after the size comparison, so the count for 2024-03-05 becomes 4 and the next-day fire still succeeds. I also add a dedicated case that fires one plan at 08:05 on each day from 1 to 31. Afterwards the set must hold exactly one key, `has_fired` must report the node for the 31st, and a second attempt thirty seconds later on that day must be refused. That covers both halves: old keys go, and today's key survives the pruning. An edge to keep in mind is a clock that steps backwards across midnight. Pruning on "not today" rather than "older than today" would be the simpler rule, but the implementation still needs a look on that point.

For the selection, the data table already has rows for size 0 and -1 after a found progress. A size parsed as -9223372036854775808 probably goes through a negation or absolute value somewhere, and that overflows. I add two rows at that value, one after a found progress and one with none. They expect the same results as the existing rows with the same progress and a size of 0 or -1. The fix belongs in the selection code, where that boundary must be handled before any arithmetic on the size.

Last, `ManualClock` moves out of `common` into the test support area, alongside recorders that other test files now take from there as well. This file's `Fixture` switches to the test-support clock. The production code then no longer carries a test-only clock, and every test that used `common::ManualClock` has to follow.